The same pixel-by-pixel rectangle fill is written out three times: once in the maze drawing, once for the menu's selection frame and once for the game loop's cell updates. The copies can drift apart in geometry and colour handling. One shared fill is wanted, and cells should be drawn the same way everywhere.

The whole-maze drawing has its own nested SetPixel loop for a cell's square. The menu's piirra_alue fills a black rectangle into gBuffer.hdcPuskuri. The game loop has tayta_alue and tayta_ruutu, which recompute the cell geometry from ruudun_koko and ylareuna. I'm adding Tayta_alue(dc, x0, y0, x1, y1, vari) next to the other buffer helpers Tyhjaa_ruutu and Kaanna. It takes an explicit HDC rather than hard-wiring gBuffer, so the maze code can pass whatever dc it is given. Corners are inclusive on both axes, matching both old loops, and it does one SetPixel per pixel like before.

Reusing FillRect, as Tyhjaa_ruutu does, would mean creating a brush per colour and a different right/bottom convention. I'd rather keep the per-pixel behaviour unchanged. The header needs a declaration. Then piirra_ruutu becomes public in the maze module and calls Tayta_alue. The menu frame and the game loop's tayta_ruutu callers switch over. A test should confirm that a cell covers exactly ruudun_koko squared pixels and that the frame's four bars are unchanged.